When a failure is reported, the message text goes into the game's log and into the player's report. Any character outside plain ASCII comes out garbled. This includes accented or Cyrillic letters in a player's home path and characters outside the BMP. Those messages should keep their own letters, so that a user with a non-English path can read what failed and where.

In this file, CauseOf and Tell fetch an envString through gfErrorHandler::GetMessage and turn it into a std::string with envStringToNarrow. That narrowing is what mangles characters beyond ASCII, so "józef" or a Cyrillic folder name cannot survive into the log line. The other places that hand envStrings to the log are moving to UTF-8 as well: the error handler's stderr and warning output, sound and music warnings, and career-load warnings. The error handler also now reads the extra text as UTF-8 on the way in. For the log to be consistent, this file should use envStringToUtf8 too. That needs the envUtf header, since the conversion lives there.

I'll keep the trailing " \n" trimming exactly as it is. It works on bytes, and spaces and newlines are single bytes in UTF-8, so multibyte letters are never cut. Bytes that are not valid UTF-8 should come out as the replacement mark rather than raw bytes. The handler's test already pins that down for a case like "a\xFF\xC3", along with a surrogate-pair case. Here it would be worth checking probably that a reported cause containing a non-Latin path reaches dbgLogLine unaltered.